The comment on why a mesh name with a ".." part is refused gives a narrow and misleading reason about another species' files and locks. It should state the real risk, which folders a mesh name lives under, and what a plain name may still reach.

In `Name_Refusal`, a mesh name reaches the `Holds_Parent_Folder` branch and gets `kNameLeavingItsFolderMessage`. The current comment says this is because a ".." could name a file of another species that no lock of this run holds. That is not the heart of it. A mesh name names a file below ScanRef/Other/ and its registered copy below VestRef/Other/. A ".." could point outside those folders to any file: an input, a report or a log, of this species or another. The registered mesh would then replace that file. The lock angle understates the risk and could lead someone to loosen the check for same-species paths.

The behaviour stays as it is, so I am only rewriting the comment. I also want it to say that a plain name stays below those folders. The one exception is where the user has made one of their sub-folders a link, in which case the name goes where that link leads. Nothing else has to change. A test, if one does not already exist, should refuse a mesh name containing ".." with that message and accept a plain one.